The program-run test fixture always starts tarn with a fixed environment, so there is no way to write a test where tarn sees extra environment variables. Tests need to pass their own VAR=VALUE settings to a run while existing tests keep working unchanged.

Right now the fixture's run writes the script to the sandbox's events file and calls run_tarn with the sandbox root, an empty string and the time limit. It then reads the errors file back and returns the exit status, or 124 when tarn had to be stopped. Nothing lets a test change the environment tarn starts with, so behaviour driven by environment variables cannot be tested through this fixture.

I will add a third parameter, environment, to run. It takes further VAR=VALUE words, defaults to an empty string, and is passed straight on to run_tarn. Because it comes after limit_seconds and has a default, every existing call still compiles and behaves the same. A test that sets variables also has to give the limit explicitly, which I think is acceptable. run_tarn in the helper also needs this extra argument, and it probably has to insert the words in front of the command, for example through env. An empty string must add nothing. A new test should check that a variable given this way really reaches tarn.